Some lines in the prefs test file run past the column limit the project formats to, and there is a stray doubled blank line between two test functions. Other source and test files in the prefs code have the same drift: over-long declarations and SQL string arguments, single-line loop bodies, and an include out of order. The code should read as the project's formatter would leave it, so that later edits produce clean, reviewable changes instead of formatting noise. No behaviour should change.

In this test file a few statements sit on one long line. One is the spliceData call that stores a 17 << 20 byte value under the name `mine`. Another is the `if` that compares the bytes seen during the save with those seen at launch, with its QCOMPARE body on the same line. A third is the replaceLater call whose lambda sets `replaced`. After the test that ends by comparing `p.data(kKey)` with the model there are two blank lines where every other gap has one. None of this is a fault in the tests. It only makes them harder to read and leaves them out of step with the formatter.

I am breaking each long statement where the formatter would. The `mine` initialiser moves to a continuation line after the `=`. The QCOMPARE goes under its `if`. The lambda moves to a line aligned with the arguments. I am also removing the extra blank line. I am not restructuring anything, for example by pulling the 17 MB buffer into a named variable. That would change what the tests look like beyond formatting. I also leave alone the long spliceData line inside the held-commit test, since reflowing it is not needed for this.

The same pass touches the other prefs files in the same way. Those are the readAsWritten and chooseAsideKey declarations, the readStored signature, the SQL literals in copyRowAside and readStored, a for-loop body in the writer's commit, and the sqlite3.h include ordering, loop bodies and a ternary in the notes test. Because only whitespace, line breaks and the order of one include move, the tests should build and pass exactly as before. Nothing new needs to be tested. Running the suite once is enough to confirm that nothing shifted.